The Open dialog currently starts on the Quillet Project Files filter, so the XML files that Save As writes are hidden until the user switches filters by hand. Open should start on the XML filter, and its filter list should stay as it is. Save As should also start on XML.

In TMainForm::DoOpen I call qlOpenFileName with a filter string whose first entry is "Quillet Project Files (*.qlp)". The dialog opens on that first filter, but the documents we save are .xml, so a user who opens right after saving sees nothing. I could reorder the filter string, but that changes the list users see, and the requirement is that the list stays the same. So I'll extend qlOpenFileName and qlSaveFileName with a trailing InitialName parameter that defaults to empty. That keeps every other caller unchanged. In the helper, a name made of wildcards like "*.xml" selects the first filter whose patterns contain all the wanted ones. A plain name is passed to selectFile instead.

DoOpen passes true for MustExist explicitly, since the new argument comes after it. DoSaveAs passes "*.xml" too. XML is already its first filter, so there it is mostly to make the intent explicit. A test should trigger actOpen and actSaveAs, catch the modal QFileDialog, and check two things: the nameFilters list is unchanged, and selectedNameFilter is "XML Files (*.xml)". It should then reject the dialog and confirm the title is still untitled.